A guard like x == +y currently costs time in proportion to every pair of values of the two variables. Large colour sets therefore unfold far more slowly than the arcs they produce would suggest. An equality between a lone integer variable and a term of one other variable should cost about the size of one colour set. It must still give exactly the same reduced diagram as before, so that existing bindings are unchanged.

Today the guard translator in idd_constraint sends every comparison, EQ included, to Idd::abstract with the matching qf functor. That is the general walk: it evaluates both sides for each pair of values in the intersected domain. For x != y this is inherent. For an equality where one side is a bare integer variable b and the other a term of a single other variable a, though, each value of a fixes at most one matching b. So I want a shortcut before the switch. It walks a's values, evaluates the term once per value, and builds the diagram from those pairs. To enumerate the values I need the members of an integer colour set, whose bounds may have gaps, or the positions of a string colour set. When the shape doesn't fit, or the term yields something other than an integer, the shortcut returns nothing and the general walk runs as before.

The result must be the same reduced diagram, because other tests compare bindings and roots. Several cases matter here: values the term produces that lie outside b's set; which variable sits higher in the order; sets with holes like z; enumerations and strings; the term on either side; and things like z == z * 1, where both sides use one variable and the shortcut must not apply. The test should translate each e == t and !(e != t), intersect each with the domain, and require identical roots. It should also check one binding set directly. A successor scaling benchmark should confirm that time grows linearly.